The orders-per-hour-per-picker figure is computed in one place and then carried as a separate field on the run result. The run check, the pane, the history and the batch tool should all derive it from one shared formula, so they cannot drift apart.

The fuzz harness still checks the old field. It needs to check the value every consumer actually shows, and only for SOP/SWP runs, since PAS runs have no such figure.

The fuzz target checks that `run.ordersPerHourPerPicker` is finite. That field is set only by the SOP/SWP path, and it is going away from `RunResult`. Its replacement is a function of the state: ordersPerHour divided by Npick. The check therefore has to call `model::ordersPerHourPerPicker(r)` on the resulting state.

I cannot require this value to be finite for every run. For PAS strategies the pickers box probably is not used, so Npick could be zero or arbitrary and the division could produce infinity or NaN. I guard the check with `familyOf(r.strategyKind) != Family::SopSwp`.

For SOP/SWP, `runSopSwp` already rejects a non-real per-picker value through `requireReal`. The fuzz check then confirms that the shared formula, applied to the stored state, agrees with what the run validated. That confirmation only holds if the stored ordersPerHour and Npick are exactly the values used inside the run.

The rest of the real-value checks stay as they are. The tests in the other file move to calling the function on `r.state`.